The fault tests that run the built programs under resource limits keep all of their machinery inside this one test file. That covers launching a program with file-size and address-space limits, sending standard output to a file, closing it or giving it a broken pipe, detecting a hang, parsing the failure report at the end of the output, and detecting AddressSanitizer. Other test files now need the same abilities, and copying about a hundred lines of fork/exec code would be fragile. The wanted outcome is that this machinery is shared and this file's tests behave exactly as before.

Today this file defines, in its anonymous namespace, everything needed to run a built program under limits. There is the Stdout enum (File, Closed, BrokenPipe), the Limits struct holding fileSize and addressSpace, and a 60-second HangLimit. RunLimited forks and chdirs into the folder. It points stdin and stderr at /dev/null, arranges stdout according to the enum, ignores SIGXFSZ so that writes past the file-size limit fail with EFBIG, sets RLIMIT_FSIZE and RLIMIT_AS, and execs. The parent polls waitpid until the deadline, returns -2 if the program hangs, and otherwise reads the captured output back. ReportMessage pulls the message line out of a trailing "Exception EInOutError/EOutOfMemory in module ..." report using a regex. Near the memory test there is also a preprocessor block that computes an AddressSanitizer constant.

The need is reuse. Other fault tests want to launch programs the same way, and because these helpers sit in an anonymous namespace, nothing outside this file can use them. I'm moving the whole set into a shared header, limited_run.h, which sits alongside fault_injection.h, in_process.h and test_support.h. This file then keeps only what is specific to it: Listing, the rising-memory-limit driver and the tests themselves.

The sanitizer check is the one piece whose form changes. A constant built from nested #if/#elif needs a definition, and once it is shared it must be written carefully so it can be included from several translation units. Wrapping it as UnderAddressSanitizer() gives one obvious call site. An inline or constexpr function in the header keeps the preprocessor detection in one place, so only the call in MemoryExhaustedGivesOutOfMemory changes. The GTEST_SKIP message stays the same.

Headers need care too. fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h, chrono, regex and thread were there only for RunLimited, ReportMessage and the hang loop, so they move with that code. sys/mount.h, algorithm and functional stay, because the remaining code still uses mount-related setup, std::function in RunUnderRisingMemoryLimits and sorting in Listing. The new header has to include what it uses, along with whatever declares RunResult and fs. I probably take those from test_support.h, so the header should include that itself rather than rely on include order. Because Limits uses rlim_t and RLIM_INFINITY, the header also needs sys/resource.h, and callers here pass rlim_t values to the memory driver. Whatever goes in the header has to be inline, or sit in an anonymous namespace in the header, to avoid ODR and multiple-definition problems. The static regex inside ReportMessage stays correct if the function is inline.

Behaviour must not drift during the move. The -2 hang code, the 128 + signal encoding, the order of dup2 calls (stderr to /dev/null so that loader complaints under a memory limit don't pollute anything), the unlinked mkstemp file and the pipe whose read end is closed before the fork all carry over unchanged. One existing detail stays as it is: the hang path returns without closing the broken pipe's write end in the parent, which is no leak, because pipeFds[1] is closed right after the fork anyway. I am not changing that logic.

For testing, the existing tests in this file are the check. StandardOutputClosedOrBrokenEndsWithExitCodeOne, the full-disk test and MemoryExhaustedGivesOutOfMemory should pass unchanged, or skip under ASan as before. A build that includes the header from a second test file would show that it links without duplicate symbols.